The view reads some game-rule values from the config file on its own instead of taking them from the logic: the block picker's distance, sphere increase and z offset, the block fade time, the respawn delay and the invincibility duration. The view's fallbacks can differ from the logic's. For example, a missing RespawnDelay gives the view 0 while the logic uses 5 seconds. The view also does not clamp the way the logic does. As a result, the highlighted block, the fade, the respawn countdown and the invincibility flicker can disagree with what the logic actually does. The view should use exactly the logic's values.

Right now the block view keeps a file-local Picker() that reads Config/Config.ini through Utility::ReadIniOrDefault. It takes Distance, SphereIncrease and zOffset from the BlockPicker section, with fallbacks of 3.0, 0.5 and 3.0, and UnitBlockFadeTime from LOGIC with a fallback of 1000. PickBlock uses these to tilt the direction and set the reach, and OnBlockFade uses the fade time for FadeActorProcess. The player view does the same for RespawnDelay (fallback 0) and Invincible (fallback 0). Each of these reads is a second copy of a rule the logic already owns, with its own defaults and no clamping.

The cause is the duplication itself. If a key is missing or out of range, the logic falls back or clamps, and the view may land on a different number. Then the picker highlights a block the logic would not pick up, or the actor fades out at a different moment than the logic deletes the block. Patching the view's fallbacks to match the logic today would just leave two copies that can drift apart again. The shared LogicSettings, reached through GetLogicSettings(), already carries pickerDistance, pickerSphereIncrease, pickerZOffset, unitBlockFadeTime, respawnDelay and invincible. So I read from there, delete Picker(), kConfigFile and the ini include in the block view, and include LogicSettings.h instead.

The pick logic stays the same in shape. I add the tilt to direction.y. I still bail out when the tilted direction has zero length or when the origin or direction is not finite. Then I normalise and scale by the picker distance. I only change where the numbers come from. Settings that belong only to the view stay as the view's own reads, including DeadPlayerDelayFadeTime, DeadPlayerFadeTime, InvincibleFlickerTime and InvincibleTransparency. In the player view, respawnDelay comes off PlayerSettings and goes straight to PlayerRespawnProc. The invincible value is cast to unsigned for InvincibleFxProc's m_duration. That cast depends on the logic having already clamped negative values to 0, which I should confirm in LogicSettings.

Edge cases include a config with the LOGIC section present but both keys absent, which should give the logic's defaults. Negative values should come through as 0. Since everything now goes through a global settings object, tests must call SetLogicSettings(LogicSettings::Load(file)) before building the view, and reset singletons between cases.

A test should write three small configs to a temp file. The first has both keys missing, which should mean 5 s to respawn and 2 s of invincibility, shown as 4 countdown cues. The second has explicit values of 3000 and 600. The third has negative values, which should clamp to 0. For each config the test counts SpawnCountdown effects after a death. After the respawn it checks that the flicker layer is still present just before the invincibility ends and gone just after. The picker and fade could get similar checks against the logic's values.